The front end has no end-to-end check that the operator's published app settings document decides whether the update notice appears at start-up. We want tests that start the program in a terminal with its settings URL pointed at a local server. When the document names a newer version, the banner must offer it, together with the current version. When no document can be read, the menu must still come up with no update offer. Without these tests, a regression in fetching or applying the document would go unnoticed.

The start-up tests run the real binary under a pty through the MenuRoad fixture. Right now that fixture builds a fixed environment: HOME, an empty QUELT_TELEMETRY_DSN, and PATH. A test cannot point the program at a settings source of its own. So I give the fixture an env_overrides_ vector. Each entry replaces a matching variable or is appended. The defaults also blank QUELT_APP_CONFIG_URLS and QUELT_BUNDLED_APP_CONFIG, so ordinary tests never reach out for the operator document. run_cli_process and DemoStage::program_env get the same two blanks for the same reason.

With that in place, I add two StartUp tests built on testing::HttpServer. In the first, the server answers GET /app/config.json with a minimal document holding empty apiSettings urls and updateInfo.latestVersion "9.9.9". The test seeds the store, sets QUELT_APP_CONFIG_URLS to the server's URL, and expects the line "  有新版本可用: v9.9.9 (当前 v2.3.7)". It then chooses 登录 with 2 to quit, waits for 再见！, and checks that the process exits. The text includes the current version, so this test probably needs updating whenever the build version changes.

The second test covers the failure case. The server answers 404 to everything. The main menu "[OFF] ─────── 主菜单 ───────" must still appear. At least one request must have reached the server, which shows the fetch was really attempted rather than skipped. The whole output must contain no 有新版本可用. Matching on the request count and the menu line, rather than on timing, keeps the test stable. It also pins down that an unreadable document falls back quietly instead of blocking the menu or offering an update.